When a C source file holds several maps that pixora-export wrote with --data, `--to-pixm` with only a SOURCE reads the first one. To read any other map, I have to name both its tiles array and its cells array with --tiles and --map. Pixora's own comments already describe each map completely, so that second name is redundant. I want to pick one of Pixora's maps with --map alone, using either the map's name or its NAME_map array, and keep every other layout rule from the comments. If no described map has that name, the command should refuse and give the name in the error.

SourceToMap branches on options.tiles.map. When --map is set, it reads tiles and cells by hand through ReadSourceTiles and ReadCellsOf. Otherwise OwnSourceMap takes found.maps.front(), and when there are several maps it says so on err and suggests --tiles and --map. The CLI check in CheckToPixm also sends the user into the manual path as soon as either --tiles or --map appears. The manual path really needs the tiles array to be named, so the branch should depend on options.tiles.tiles. --map with no --tiles then becomes a selector among Pixora's own maps.

In OwnSourceMap I'll take the optional name and use std::find_if, which needs <algorithm>. A map matches when the name is unset, equals map.CellsName(), or equals map.name. I accept both forms because users think of a map as "second", while the array they see in the header is "second_map". With no name the match is still the first map, so the old behaviour stays. When nothing matches, the error adds « nommée » with the quoted name to the existing "aucune carte écrite par Pixora" text. The warning about several maps should only appear when no name is given, and its hint becomes "--map NOM_map". ReadOwnMap is then called on the found header through the iterator.

Outside this file, CheckToPixm has to allow --map without --tiles and drop "ni --map" from its messages. The layout options such as --map-width stay refused in that mode. The help text needs a separate usage line for SOURCE [--map NOM]. The test should build two maps with different bytes, for instance one with --keep-duplicates. It should check that --map second_map and --map second both read the second map, that no options gives the first map plus the new hint, that --tiles with --map still works, and that an unknown name exits with status 2 and the named message.